The user-maintenance form can grant per-company privileges and cost centres, but nothing checks what happens when the company combo is switched with changes still unapplied. The form should ask whether to save the privileges for the company being left, naming it in the proper-case form the form uses (so BETA SA appears as Beta SA). Answering No discards the changes; answering Yes stores them. Cost centres should be listed only for the open company. Ticking a privilege for a company without access should also tick the access box. A selection of cost centres too long for the 150-character column should warn the user and keep only the ids that fit.

The neighbouring test in this suite already covers per-company rights being applied and removed with the switch. It does not cover the point where the company is changed with edits still pending. It also does not cover the length limit on the stored cost-centre list. I want one scenario that drives the FrmMantUsuario dialog through WindowDriver and exercises both, because they meet on the same path: switching with Yes is what writes CCostos.

The setup needs two companies, and company 2 must be the open one, so gIdEmpresa is 2. I give company 2 sixteen cost centres with 9-digit ids. Fifteen ids plus their fourteen commas come to 149 characters, which fits the 150 of CCostos. A sixteenth id pushes the text past it. This gives a precise boundary rather than a vague "too many". The stored value can then be compared exactly against the first fifteen ids joined by commas. It also shows that the trimming keeps the leading ids and drops the rest, rather than rejecting the whole list.

Inside the form, I first check what the user sees on entry. Cb_Empresa should select the open company at index 1, La_InfoCC should be hidden, and ls_CCosto should hold all sixteen centres. Ch_TieneAccesoEmpresa starts at 0. Ticking privilege 64 in Ls_Priv should flip it to 1, since a privilege without access makes no sense. Then I select every centre and switch to index 0 with the answer queued as No.

For the No branch the assertions are these. The exact question text is "¿ Desea grabar los cambios de privilegios para\r\n'Beta SA' ?", which pins the line break and the proper-case company name. PrivEmpresa stays empty. The centre list is empty because company 1 is not the open company. This separates "discard" from "save silently", which is probably the easiest way for this path to regress.

Next I go back to company 2, tick the privilege and all centres again, and switch with Yes queued. A second answer, Ok, is queued for the too-many-centres warning. The order matters, because TestDialogs hands out answers in sequence. Cancelling then closes the form, and I expect EditUser to return 2. After the form closes I check three things. The warning text "Se ha superado la cantidad de Centros Costos que se pueden seleccionar." is among the recorded messages. The row for company 2 exists, with Privilegios 64. CCostos equals the first fifteen ids. If d.Done() fails, I print the joined messages so a wrong or missing dialog can be diagnosed.

If any of these expectations fails against the current form, the form code itself needs fixing alongside the test. That could be the prompt on switching, the proper-casing of the company name, the auto-tick of access, or the trimming to the column width. I still need to check how the form builds the CCostos string, and whether it trims before or after warning. The test runs under ZDR_INSTANTIATE_DB_ENGINES, so it covers every configured engine. The 150-character limit therefore has to hold for each engine's column definition.